When memory runs out, the node table's share of the reserve is supposed to hold back a fixed number of nodes so the no-memory error can still be made and reported. Today that share is enforced against a separate running count of allocatable nodes. Several places have to keep that count in step: allocation, start-up, the end of a collection and mapping a snapshot. That is fragile and hard to check. I want the limit to follow from the nodes actually in use, with an image's free nodes counted as used since they are never handed out. The reserve must hold wherever in the table the free nodes lie.

Right now `alloc_node` refuses once `nodes_open <= nodes_held` and otherwise counts `nodes_open` down. `nodes_open` is meant to be the free list plus everything above `node_high`. It is set in `init`, set again in `map`, and rebuilt in `finish` from `node_reserved - node_high` plus one for each free entry relinked from `node_high - 1` down to `low`. `nodes_held` is the sum of the two reserves' node shares, refreshed by `count_held`. The reserve's share is therefore a number compared against a second number that is only right if every one of those places rebuilds it the same way. The `finish` rebuild in particular depends on the relink loop's lower bound staying in step with what the free list really covers. I would rather not keep a counter that can silently drift from the table.

What the table already tracks is `live_nodes`, decremented in `release_node`. I plan to express the limit as "nodes that may be in use". `node_ceiling()` is `node_reserved` less both reserves' node shares, and `node_limit` caches it. It is recomputed whenever the reserve is taken or given back. Allocation then refuses once `live_nodes + lost_nodes >= node_limit`. Nothing has to be counted down on allocation or rebuilt at the end of a collection, so the `nodes_open` bookkeeping in `init`, `finish` and `map` simply goes away.

The catch is the nodes below `young_nodes_from`. A mapped image's free nodes are never put back on the free list, and neither are nodes of image series that die later, because `finish` never relinks below `young_nodes_from`. Those slots are not live, but they can't be handed out either. If I counted only `live_nodes`, the limit would promise room that allocation can't reach. So I add `lost_nodes` and treat those nodes as used. In `map` it starts as `c.node_high - 1 - c.live_nodes`; the minus one is for node 0, which is never a real node. It then goes up in `release_node` whenever the released node is below `young_nodes_from`.

`take` now grants a share only if `live_nodes + lost_nodes + want` is still below the ceiling. That is the same test as before, measured in used nodes rather than open ones. `take_reserve` and `give_back` both refresh `node_limit` afterwards, so the last thing done to a reserve is what the limit reflects. `fits` should also judge an incoming image against the ceiling: `c.node_high > node_ceiling()` rejects it, which matches the old `c.node_high + nodes_held > node_reserved`. The comment on the reserve needs rewording, because the share is no longer "nodes above the highest or on the free list" but a count of nodes held back wherever they lie. The note that the whole table may be committed in one chunk belongs next to the check in `alloc_node`.

Edge cases I want to think through come down to a few. Ceiling arithmetic can't underflow, since the shares are at most `node_reserved / share`. Because the count subtracts the reserved shares and never adds node 0 back, it probably leaves the limit at most one node conservative, which is harmless. Between `release_node` and `finish` the freed young nodes count as available but are not yet on the free list. That gap only exists inside a collection, so allocation should probably not observe it. Still, it needs a look at whether anything allocates nodes during a collection before `finish` relinks them.

A test should fill the table until allocation is refused, with the reserve held, and check that the refusal comes while exactly the reserve's node count remains unused. A second case should do the same after mapping a snapshot that has free nodes, and after image series die. It should check that those lost nodes reduce the room allocation gets rather than being promised and then missing. A third should check that giving back the reserve raises the limit and that taking it again after a collection restores it.